The settings record, its catalog, defaults and load/save helpers currently sit in the run layer, so the storage code, the GUI settings editor, the web view and the CLI all reach into run for what is really persisted data. Settings should belong to the storage layer alongside the database and schema, so layering stays clean and storage no longer depends on run.

Right now the settings command test includes "run/settings.h". It walks run::SettingsCatalog() to check that every setting appears in the listing. It reads the base row back through run::LoadSettings into a run::TRDATABASE and compares transurl with run::kDefaultTransUrl. The storage code that reads the base table goes the other way: ReadSettings and WriteSelections take run::TRDATABASE, and together with ReadSettingColumns they use run's defaults, limits, SettingInfo and SettingKind. That makes storage depend upward on run, even though all of this is just the shape and defaults of the persisted base row. So I am moving the header to storage/settings.h and the names into the storage namespace. The other option, keeping them in run and re-exporting them, would leave the dependency in place.

This is a rename with no change in behaviour. So every user has to switch together: the storage readers, the timetable test fixture, the web view request builder (which loads settings for the user agent), and the GUI SettingsEditor, which calls FindSetting and CheckSettingValue and uses the LibrePiece bounds. In the same pass the dialogs helper moves from gui to widgets, so Inform calls become widgets::Inform. The existing tests already pin the behaviour and only need their qualified names updated. Every catalog entry must still be listed, secrets must still show masked, and the stored values must survive shutdown. The recplansel check must still show that the command's own shutdown does not write selections back.